When exporting a key pair or its public key from the key properties dialog fails, the user sees only a generic "not exported" message, with nothing on why. It could be a missing or unreadable key pair file, a temp folder problem, or a destination that cannot be written. The error should state the cause, for example which file could not be read or written and the system's reason, so users can fix it themselves.

Today CopyKeyFileTo returns a bare bool. OpenKeyFileAt drops the reason that OpenRegularFile produces into a local string, and the final check collapses the temp file, the content copy and the replace into one expression. Public key export is worse off: the dialog loads the pair itself, writes a temp file and replaces the destination, so any reason is lost across several calls. I plan to give CopyKeyFileTo an optional reason out-parameter. I will also add ExportPublicKeyTo to CKeyPairList, so the load, write and replace steps sit where the file is opened and can each report their cause. The dialog then passes that reason to MessageBoxError. OpenKeyFileAt takes a required reason reference and prefixes "cannot read the key pair file <path>:". An index with no file gets its own message. I keep the pointer optional on the public API so other callers of CopyKeyFileTo are unaffected.

This depends on the temp-file helpers leaving errno intact through clean-up, and on ReadKeyPairFile and WritePublicKeyTempFile accepting a reason. Those other signatures and the Fail helper need checking. Tests should pin down three things. An out-of-range index yields the no-file message. A failed replace names the destination. A failure leaves destPath unchanged. The exported public key should also keep shared permissions.